Several entity kinds (controls, tiles, and probably doors and others) each need to fill their dialog's target boxes with the names of other entities of a given kind, and to reset and start their model animation. The logic should live in one place, with an option to list every kind.

The base entity class has no shared way to populate a name combo box from the room or to restart an animation. Each subclass, such as TEControl filling CBControlNext with other controls or TETile starting its animation in Bind, would otherwise call into the room or the model engine by itself. I want two protected helpers on TEntity. FillEntityNames passes the form, combo name, typus and this entity to Room().FillEntityCombo, so the room can probably leave the entity out of its own list. StartAnimation resets AnimState, or clears it when there is no model engine, and starts AnimName at frame 1 only when a model index is known.

The header needs string_view, and a public AnyTypus of -1 lets callers ask for every kind. I still need to check that FillEntityCombo treats -1 as "any".

Tests should check that the entity is missing from its own list and that the typus filter works. They should also check that StartAnimation with no model engine, an empty AnimName, or ModelIndex -1 leaves the animation reset and unstarted.